Two shape test files each carry their own identical copies of the `bytesOf` helpers, which turn a `std::vector` or an `IndexRange` into a `QByteArray` for comparison. The duplication invites drift. The tests should share one definition so a fix or extension applies everywhere at once.

Right now this test file defines two `bytesOf` overloads in its anonymous namespace. The template one copies a vector's storage as `values.size() * sizeof(T)` bytes. The `IndexRange` one assumes `quint16` elements. Another shape test file defines the same two functions word for word. I want one shared definition in a test support header that both files include, next to the existing `support/test_data.h`. Keeping a copy per file would mean any correction, such as the index element size, has to be made twice. I don't want to move them into production code, because they exist only for byte comparison in tests.

The shared header has to keep exactly the same overloads and byte counts, so that `figures` and `describe` keep producing identical data. It also needs its own Qt and `IndexRange` includes, and it should probably keep the functions non-conflicting across translation units by making them inline or putting them in an unnamed namespace. The existing comparison tests pin this down: they should pass unchanged.